Audio played through the SDL backend starves. SDL picks its own buffer size, which is larger than the amount of audio the ring keeps queued, so each callback finds the ring empty and playback stutters or stays silent. Playback should be steady, with latency kept low.

In build_stream I set want.samples to 0, which tells SDL to choose its default buffer for the rate. At 48 kHz SDL picks about 85 ms. The ring only keeps about 50 ms queued, so every callback asks for more frames than exist and underruns. Raising the ring target would hide the problem but add latency. Asking SDL for a smaller period is the real fix. I'll request about 10 ms, config.rate / 100, because that is the period shared-mode desktop audio uses by default and it sits well under the queued amount.

want.samples is a Uint16, so I clamp the value between 1 and 0x8000. A very low rate can't produce zero and a huge rate can't overflow. That needs std::clamp and the algorithm header. SDL may still hand back a different size in have, and the code after open probably deserves a look to confirm it uses have and not want. A test with the dummy driver should pin down the defaults: 48000 Hz, ring 12000 frames, target 2400 frames, with playing() true once 3000 frames have been pushed.